Shared test helpers are scattered across suites. The end-to-end restart test gets its free-port helper from the engine test harness, and it takes its wait loop and size constant from the e2e support. Other suites keep their own copies of the same helpers. The helpers should live in one neutral place that every suite uses, so that end-to-end tests stop depending on the engine harness.

Today the restart test includes engine/support/engine_harness.h only to call enginetest::FreePort() for a fixed listening port. It takes WaitUntil from e2e/support/wait.h and kMiB from the e2e namespace. The harness also drags in database setup that an end-to-end test never needs. Meanwhile the registration test keeps its own ReadText, and a main-window test uses fixtures::WaitUntil. That makes three copies of one idea. I am moving these into a common support area under a testsupport namespace. That covers FreePort in support/free_port.h, WaitUntil in support/wait.h, and text helpers such as ReadFileText, Narrow and Wide. The size constant comes from fixtures as fixtures::kMiB. The engine harness keeps its old spellings through using-declarations, so engine tests need no edits.

In this file the change is only includes and using-declarations, and programPort now comes from testsupport::FreePort(). The behaviour has to stay the same: a loopback port bound once and released, stored as TCPPORT. The existing restart test already checks this, so passing as before is the test. I still need to check every other caller of e2e::WaitUntil, e2e::kMiB and fixtures' wait_until.h before I drop them.